The text code can turn UTF-8 into code points but cannot turn code points back into UTF-8. Code that works on code points needs to write its result as a string. Invalid values, meaning surrogates and anything above U+10FFFF, must come out as the replacement character, so the output is always valid UTF-8.

Right now the text namespace's only UTF-8 function is decode_utf8, which reads a std::string into a vector of uint32_t. Nothing goes the other way, so any caller that changes code points has nowhere to put them back. I want a function that appends one code point to an existing std::string. A caller can then build a whole string in a loop without a temporary string for each character. It should follow the standard 1–4 byte layout, split at 0x80, 0x800 and 0x10000. The surrogate range 0xD800–0xDFFF and values above 0x10FFFF must not be encoded, because that would produce ill-formed UTF-8. Those become kReplacementCharacter, which decoding probably already uses for bad input.

Tests should cover each boundary value: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the replacement character's three bytes. A round trip through decode_utf8 for valid code points would pin the two functions together. The header needs the declaration, and I still need to check which callers should switch to the new function.